Reading a cadastral page gets very slow when the page repeats a label or section heading many times. Every repeat reads its value again, and the time grows with the square of the page size. A large or odd page can stall the analysis. The result should stay exactly as it is now: the last occurrence of each section, area or share wins. A value missing at the end of the page should still fail with "Na stránce chybí údaj za „…“." The time spent should stay roughly linear in the page size.

ExtractSections walks the page elements once. When it sees an area label, a share label or a section heading, it calls take right away. take checks that the element at the fixed offset exists (2 for label cells, 1 for headings) and calls innerText on it. The result is written straight into TParseKatastr, so a later match overwrites an earlier one. Each repeat still pays for a full innerText. innerText probably walks a subtree whose size is proportional to the page. With many repeats, that makes the cost quadratic.

The obvious fix inside the loop, skipping innerText when a slot is already filled, would keep the first match rather than the last and change results. Instead I will record only the position of the value and the label text for each section, in a fixed array indexed by Section, and overwrite it on every match. Area and Share use the same slots as everything else, so a heading and a label that map to the same section still compete on document order, as they do now. After the loop I go through sectionTable() and call innerText once per recorded section. The bounds check and the AnalysisError happen only at that point. This assumes kSectionCount covers every Section value and that sectionTable() lists Area and Share. I still need to check both.

One edge case changes. If several sections lack their value, the error now names the first failing one in table order rather than in document order. Also, an earlier match whose value is out of range no longer throws if a later match replaces it. In practice that cannot happen, because a later index is also past the end. Tests should cover three things: a page with a repeated label returns the last value, a heading as the final element raises the message with its label, and a page with thousands of repeated labels finishes quickly.